The test helper that counts heap allocations on the calling thread needs reworking, and there is no direct way to check that code takes no mutex lock. Today "takes no lock" is tested by holding the processor's locks on another thread and waiting on a timeout. That only covers the locks we remember to hold, and it is slow when it fails. Test authors should be able to count mutex locks per thread, the same way they count allocations. Both counters should work, or say plainly that they cannot, in sanitizer builds.

The current ScopedAllocationCounter counts allocations and deallocations for the calling thread. It replaces global operator new/delete and wraps malloc, calloc, realloc and free at link time. Nesting works by saving an enabled flag and the running totals, then restoring them in the destructor. The ParameterChangedTakesNoLockAndAllocatesNothing test uses it for allocations. For locks it starts a locker thread holding stateLock, presetNameLock and snapshotSpinLock, then waits up to a timeout for the caller to finish. That is indirect: a lock the test forgets to hold goes unnoticed, and a regression shows up as a hang until the timeout. Wrapping the C allocator also probably clashes with sanitizer builds, whose runtimes already own malloc and the related functions.

I want two small scoped counters of the same shape, ScopedAllocationCount and ScopedLockCount. Each records a per-thread running total in start when it is created, and count() returns the difference as an int64. Nesting then needs no saved state: an inner instance sees only its own span, and the outer one keeps counting straight through it. Deallocation counts go away, since only the self-test reads them. Locks are counted through pthread_mutex_lock and pthread_mutex_trylock, which juce::CriticalSection and std::mutex probably use; I still need to check that. Under ThreadSanitizer the runtime intercepts those functions itself, so countsMutexLocks() returns false there. In sanitizer builds, countsMalloc() says that only operator new is counted.

The implementation file and the link setup for the wrapped symbols have to change, and they need a look under each sanitizer configuration. The parameterChanged test becomes a plain thread that is joined. It expects zero allocations, and zero locks only when countsMutexLocks() is true. The old AllocationCounter self-test goes. A replacement should pin down that nesting works, that other threads are never counted, and that a single lock or allocation is counted as exactly one.